The editor's central state object has become a catch-all. Alongside playback, placement and the stage, it carries every export and canvas choice: format, App Store preview and preset, quality, frame rate, resolution, background, custom colour, canvas choices and the background-picture picker. It also saves each of these to the preferences and emits a signal for each. That makes the class hard to read and to test. I want these choices held in their own object that the state owns and exposes, with the same behaviour, persistence and notifications as today.

Right now `EditorState` holds an `ExportPreferences export_` directly, along with a `backgroundImageGeneration_` counter for the picture check. It declares nine getter and setter pairs and nine change signals, from `outputFormatChanged` to `canvasChoicesChanged`. It also has `chooseBackgroundImage`, `formatKeepsTransparency`, `canvasBackground`, `canvasShadow` and a private `saveExportChoices`. Each setter returns early if the value is unchanged. Otherwise it stores the value, writes the preferences, emits its signal, and for format, App Store preview, preset and canvas choices it also calls `updateStageAspectRatio`. None of this depends much on the rest of the state. The exceptions are the stage-aspect update and the dialogs and alerts that the picture picker needs.

I plan to move all of it into an `ExportChoicesStore` QObject that `EditorState` creates as a child, in the same way as `history_`. `EditorState` then offers `exportChoices()` in a mutable form and a const form. The store reads its preferences in its own constructor and saves through its own `save()`. It keeps the background-image generation counter and its own background task holder, which it detaches in its destructor, so a picture decode that finishes late cannot reach an object that is being destroyed. Keeping forwarding methods on `EditorState` would be the smaller edit, but the header would stay just as large, and I want to get rid of that bulk.

The coupling back to the stage is the part that needs care. The store must not call into `EditorState`. Instead, the four setters that change the canvas shape emit a `canvasShapeChanged` signal. In the state's constructor I connect that signal to `updateStageAspectRatio`, so the GIF-width and App Store canvas behaviour stays as it is. The export canvas getter that remains on `EditorState` still depends on the frame and the recording, so it reads the choices through the store. `setAlertPresenter` and `setFileDialogs` can no longer be inline one-liners. `chooseBackgroundImage` now lives in the store, and it needs the same presenter and dialogs, so these setters should also pass them on. I still need to check whether the store accepts them by setter or asks for them some other way.

Edge cases carry over unchanged. Setting an unchanged value must not save and must not emit. An unreadable picture must raise exactly one alert and change nothing. A stale decode result, one whose generation is no longer current, must be dropped. The store is initialised in its member declaration with `this` as parent, before `alerts_` and `dialogs_`. That is fine, because it only reads settings at construction and does not use them.

Callers have to move over. `ExportSection` and `CanvasSection` must call setters through `state_.exportChoices()` and connect to `ExportChoicesStore` signals instead of `EditorState` ones. The chooser button should connect straight to the store's `chooseBackgroundImage`. I expect the export workflow, the preview painting and the existing tests also touch `canvasBackground`, `exportFileFormat` and similar members, and each of those needs a look.

Tests should pin down several things. Each setter emits once on a real change and not at all on a repeated one, and the value survives a fresh store reading the same settings. Changing the format, the preview, the preset or the canvas choices updates `stageAspectRatio` and emits `stageAspectRatioChanged` on the state. Choosing an unreadable picture through recorder dialogs yields a single alert. Destroying the state while a decode is still pending neither crashes nor applies the result.